Opening a damaged or hostile compiled HTML help file can make chmlib crash or hang, and that takes the whole program down with it. Such a file should be refused. The fuzzer should still exercise chmlib directly so that its faults stay visible.

Today openChmArchive reads the file with wholeFile and checks it with chmLayoutIsSound. It then hands the path to chm_open in our own process and decompresses members on demand. The layout check catches some damage, but anything chmlib trips over later crashes or stalls us. The change is to run chmlib in a child process. I rename the current body to openChmArchiveInProcess and make it what the child calls. The child extracts every member at once and passes them back. The parent refuses the file if the child dies or exceeds timeoutMilliseconds, which defaults to 10000. Extracting everything up front costs time on large archives, but it keeps the protocol to one exchange. That is simpler than round-tripping each read.

The fuzzer must switch to openChmArchiveInProcess. Otherwise a chmlib crash inside the child would be absorbed and the fuzzer would never report it. Its header comment should explain this. Tests should pin down that a valid archive opened through the child lists the same paths and contents as the in-process reader. They should also check that a non-regular path still yields nullptr and that a child that hangs is refused once the timeout passes.